The view tests only check media paths containing a blank, '#', '&' and an accented letter. A path containing '%' or a double quote is not covered, so a page or URL that mangles such paths would go unnoticed. The tests should cover these characters too. Separately, the Pane helper's signal connections should be tied to the view's lifetime.

In initTestCase the media directory is named "cache a#b&c é" under the temporary work path. That exercises a blank, a fragment marker, an ampersand and a non-ASCII character. It misses two characters that commonly break when a path is embedded in generated HTML or turned into a URL. One is '%': a sequence like "%41" is easy to percent-decode by mistake into "A". The other is a double quote, which can end an attribute value early. I will put " %41 \"q\" " into the directory name. If the view's path handling drops, decodes or cuts off the name, the pageShown and requestIntercepted expectations should then fail. I am adding a short comment so the odd name reads as intentional. The view-side escaping may also need a look so that these paths actually pass.

In the Pane constructor, the two QObject::connect calls use lambdas with no context object. That means the connections are cut automatically only when the view, their sender, is destroyed. I am passing &view as the context object. The connections then disconnect when the view goes away and run in the view's thread, which is the usual Qt practice.